Several test and emulator helpers each build board-link frames by hand: a 0x5C start byte, the type, the length, the payload, and a checksum that brings the byte sum to zero. These copies can drift from the real protocol. Every sender should produce frames the same way the protocol itself defines them.

Right now SendFrame in this video-board helper builds a std::vector starting with 0x5C, the type and the payload size. It appends the payload, sums every byte, pushes the two's-complement negation of that sum, and passes the vector to EmuVideoBoardWrite. The sound-board senders and the fuzz helpers each carry their own copy of the same logic, and the fuzz code also has its own kFrameStart and FrameChecksum. protocol/wire.h already defines the framing, so I want SendFrame to call frame_build from it. That way the start byte and checksum rule live in one place.

A fixed buffer of 259 bytes fits the largest frame: 3 header bytes, up to 255 payload bytes and 1 checksum. The length argument is cast to uint8_t, the same as the old header byte, so callers have to keep payloads at 255 bytes or fewer. I pass frame_build's return value straight to EmuVideoBoardWrite as the count. One sound sender switches over in the same way; the other uses test_support::frame_of and frame_sum_ok, and the fuzz helpers use FRAME_START and frame_checksum from protocol/wire.h. A test should check that a frame built here starts with 0x5C, has the payload length as its third byte, and has bytes that sum to zero modulo 256.